Running `prepare` with both `--filter-symbols` and `--filter-letters` on ordinary news text still leaves digits in the output. Years, dates, amounts and percentages, in half or full width, slip through whenever they stand next to a Chinese unit such as 年, 月 or 亿. Both filters together should strip every digit and Latin letter while keeping the Chinese words around them. Separately, `segment` should handle UTF-16 input that has a byte-order mark, and very large input of any encoding should come out intact. Without these fixes, prepared texts for typing practice are polluted and big files are mishandled.

The symptom comes from how the segmenter marks characters. When the segmentation joins digits to a following unit, as in 2001年, the whole word currently takes one ordinary word mark instead of the letter-and-digit mark '4'. The filters work by mark, so those digits are never seen as letters and digits and survive `--filter-letters`. The segmenter is changing so that a word's digits, including a decimal point or percent sign between them, are marked '4' and the unit gets its own word mark. In this CLI test file I need tests that show the user-visible result of that change, not the mark strings, which the segmenter tests already pin down.

I plan to add a realistic news text full of years, dates, amounts, percentages and Latin abbreviations in both half and full width. I run `prepare` on it with both filters and check the output with a regular expression covering ASCII and full-width digits and letters. The check must match nothing, and on failure it should print the offending character. Checking only for missing digits would also pass if the filter simply dropped whole lines, so I also require that phrases like 新华社北京年月日电 and 总投资亿元的新项目已于年开工 are still present, with the units left behind. A second run with `--marks` must contain a '4', which shows that the letter-and-digit mark appears in the marks at all. That needs `QRegularExpression` included in the test.

The `segment` side is changing too. The CLI now reads standard input in chunks and decides the encoding from the first chunk, because `readLine()` on standard input stops at a NUL byte, and UTF-16 is full of NUL bytes. So I add a row that encodes the existing sample text as UTF-16LE with a byte-order mark and expects the same segmentation as for the other encodings.

The real risks with chunked reading are characters and CRLF pairs cut at a chunk boundary, and the encoding being decided from only the first piece. To cover them I build 12000 lines of 我们今天去北京 with CRLF. In GB18030 and in UTF-8 that is well beyond one 64 KiB read, so in UTF-8 multibyte characters will land across boundaries. Every line must come back as 我们 今天 去 北京. In the UTF-8 case I end with 完 and no line end, so the last unterminated line must still be emitted after the final read. These rows reuse the existing `text` and `toGb` helpers of the data function.